The compact save effort decides, band by band, whether to use libdeflate or igzip by scoring how "noisy" the filtered rows look. That heuristic no longer pays for itself. On photo-like rows, level 6 and igzip come out within a few percent of each other in either direction. On interface and text rows, level 6 is clearly smaller at about the same cost. The threshold, the igzip level-2 variant and the cost plumbing through the filter add complexity for nothing. Compact saves should simply always use the stronger compressor, fast saves the fastest, with comments that match.

Today, appendImageData filters each band with filter.filterRows and keeps the std::uint64_t it returns, the summed |filtered byte| read as signed. In compact mode, libdeflateBand runs only when that cost per byte stays below noisyCostPerByte, which is 3. Every other band goes to igzipBand, at level 2 when compact and level 1 otherwise. The comments above libdeflateLevel and noisyCostPerByte justify this: libdeflate's search is expensive and saves about 1% on photo-like data.

The premise behind that split has changed. What I want the comment on libdeflateLevel to say is that, with per-row filter choice, level 6 writes a quarter to a third fewer bytes than level 1 on interface and text rows in about the same time. On photos the two are within a few percent either way. If that holds, sending noisy bands to igzip no longer saves time worth its size cost, and the cost score has nothing left to decide. I could tune the threshold instead of removing it, but any threshold still routes some bands to the encoder that is no better. It also keeps a return value threaded through filterRowPerRowChoice and filterRows just to feed one comparison. A plain rule is easier to reason about: compact means libdeflateBand, fast means igzipBand at level 1.

With level 2 gone, igzipBand loses its level parameter. It sizes the level buffer with ISAL_DEF_LVL1_DEFAULT and sets stream.level to 1. Its zero-initialised isal_zstream and the comment about stale state stay as they are. The sync-flush behaviour for non-last bands also stays, since the concatenation of band outputs under one zlib header depends on it. noisyCostPerByte disappears. The dispatch becomes a single conditional on compact. The adler32 over the filtered rows is still computed before either encoder runs, so appendZlibStream's checksum combining is unaffected.

On the filter side, filterRows changes to return void, and its header comment drops the sentence about the summed cost and the 0 returned with Up. filterRowPerRowChoice also returns void now. byteCost, costOf and the Sub, Average and Paeth row functions keep returning costs, because choosing the cheapest filter per row still needs them; only the aggregate leaves. I should check for any other caller that used the return value of filterRows. Probably there is none, but a compile will tell me. While I am in this file I also want to trim the ScratchBuffer comment. It should keep the reason, that fresh pages cost a fault and a clearing each, and lose the specific comparison against filtering work. I also want to fold the two image-data comments into one on appendImageData.

Edge cases: the single-band path (images under pixelsWorthABand run on the calling thread) must still mark its one band as last. libdeflateBand only makes the output joinable when the band is not last, and that is unchanged. Compact mode on a photo now always goes through libdeflate. The workspace buffers libdeflateBand uses must therefore cope with every band, including the worst-case bound on incompressible data, not just the "quiet" ones they used to see. That path already handled arbitrary quiet bands, so it probably copes, but it is worth a look.

Tests should pin down that both efforts produce a PNG that decodes to exactly the source pixels, opaque and with alpha. They should cover single-band and multi-band images, including a noisy, photo-like image in compact mode, which previously never reached libdeflate. A check that a multi-band compact stream inflates as one valid zlib stream with the correct Adler-32 guards the joining. A size comparison, with compact no larger than fast on a text-heavy image, would catch a regression in the routing without depending on exact byte counts.